An older build saved the main window's size in device pixels, while the current build reads it as 96-DPI pixels and scales it up. On a 192-DPI screen, a window left at 1800 × 1000 now reopens at 3600 × 2000, twice the size it was left at. Going the other way, a record this build writes opens at half size in an older build. Both kinds of stored size should open as what they really are. A window saved by this build should still open at the same size to the eye on a denser screen, and a window never stored should still open maximised.

Right now `restoreWindowGeometry` reads record 0 and passes its width and height through `screenfit::Scaled` whenever both are stored and positive. `saveWindowGeometry` writes the size back through `screenfit::Unscaled`. Older builds wrote record 0 in device pixels and read it back the same way, so one record is holding two meanings. There is nothing in it that says which meaning applies, and that causes the wrong size in both directions.

I can't simply go back to device pixels, because that loses the density-proportional opening the current build was added for. So the record stays in device pixels, which every build understands. Beside it I'll store a second record under its own id (`kDensityMarkId`, next to `kMainWindowId`) holding the DPI it was written at and a copy of the width and height. I'm choosing a separate record over new fields because the window-info call carries only top, left, width and height, and older builds should just ignore an id they never ask for. The copied size is what catches a stale mark. If an older build rewrites record 0 later, the sizes no longer match, and the record has to be read as plain device pixels. For the same reason I'll save the main record first and the mark second, so an interrupted save leaves the record unmarked rather than falsely marked.

The decision belongs in a pure function, `windowgeometry::AtDensity(record, mark, dpi)`, so it can be tested without a window. It should scale width and height by the current DPI over the marked DPI, rounded, and leave the corner as a place on the desktop. It should ignore a mark whose density is 0 or whose size differs from the record's. A record that was never stored must stay never stored, whatever the mark says. The window side then only needs a `windowDpi()` helper and small helpers to read and store a record by id.

The unit test should feed each form through `AtDensity` and then `Compute` on a 3840 × 2160 screen and check the rectangle it opens at. The cases are:
- an old record at 96 and at 192 DPI, which stays 1800 × 1000;
- marked at 96 and read at 192, which doubles;
- marked at 192 and read at 96, which halves;
- marked at 144 and read at 192, as a rounding check: 1201 × 751 should open at 1601 × 1001;
- a mismatched mark and a zero-density mark, both ignored;
- an empty record, which still opens maximised.